The fontconfig last resort in font discovery is buried inside find_font, so no test can check it directly. It runs only when no bundled or candidate font exists, and those are normally present. I want that fallback covered on its own: it should find a real Japanese font file when fc-list is present, and return nothing quietly when the command is missing.

Today find_font checks the explicit path, then each entry in FONT_CANDIDATES. Only after that does it run `fc-list :lang=ja file` with FC_LIST_TIMEOUT_SEC. It takes the text before the first colon on each line, trims it, and returns the first .otf, .ttf or .ttc path that exists. A timeout yields nothing, and any exception (missing command or failure) is swallowed before the RunFailure message. On a machine with the candidates installed, that branch never runs, so tests cannot reach it. I'll move it into its own function that returns std::optional<std::string>, declared in the header, and have find_font return its value when there is one. That is easier than faking missing candidate files.

The test should check that, with fontconfig present, the result is an existing regular file. It should then point PATH at the temp directory, which holds only mine.ttf, so the process cannot start, and expect nullopt rather than an exception. PATH must be restored afterwards so later tests are unaffected. The test probably assumes the setup has installed fc-list and a Japanese font, which deserves a look.